In a grid drop-down with AutoShowDropDown and the narrowing-down lookup, the first character typed opens the list. The open list then highlights the first row holding the typed letters, and the field shows that row. If the user presses Escape at that point, the field should go back to exactly what they typed. The control should not keep the highlighted row or fall back to an earlier choice. No item should be selected unless the typed text names one, and OnSelect should not fire. This needs pinning down at real typing paces, because the field gives people false values.

The paced-walk tests in this file already drive drop-downs with Key, Type and Between at each pace in kPaces. They also run extra rounds through ExtraRounds. GridNarrowedStepsThroughTheRowsShown covers stepping through a narrowed grid. No test covers the list that opens by itself on typing and is then left with Escape. In that case the control has two texts it could plausibly restore: the text from before the drop-down, which may be an earlier item or empty, or the row highlighted while open. Neither is what the user asked for. The control code probably needs a matching fix in how Escape restores the field after an auto-shown drop-down. That still needs a look.

I want the test to pin down the whole outcome. The list opens on typing. While open, the field shows the first town whose name contains the typed text, compared case-insensitively. If the name begins with the typed text, the field shows the typed letters followed by the rest of the name; otherwise it shows the whole name. If no town matches, it shows the typed text. After Escape, the list is closed and the text equals the typed string exactly. ItemIndex equals the town whose name matches case-insensitively, or -1 if none does, and the OnSelect count is zero.

The inputs come from a fixed table of nine towns, most with similar starts: Madrid, Malaga, Munich, Marseille, Berlin, Bern, Basel. For each town I take its first one to three letters, as written and in lower case, plus two-letter slices from the second and third positions, because narrowing matches anywhere. I add a few strings no town holds: "Qx", "Lx", "Lxy", "Bex". No entry spells a town in full (the longest starts are three letters), so ItemIndex must stay at -1 in every case. "Ber" exercises a prefix shared by Berlin and Bern, where the first row wins.

Other shapes of the control may behave differently, so I cross the entries with them. The list is filled either from Items or by the program in OnBeforeDropDown, setting the grid's cells with a header row. The field starts either empty or on Berlin, chosen through SetItemIndex or SetText depending on the mode. Optionally the list is first opened with Alt+Down and left with Escape, since that earlier drop-down may leave state that later leaks into the restore. Before typing I press Ctrl+A so the typed text replaces the whole field.

Runtime matters. In round 0 every entry runs at pcPerson, and each other pace takes only the entries whose index modulo three matches the pace's. The extra rounds run everything. Each round seeds QRandomGenerator from a fixed base plus the round number, so the timing between keys can be reproduced.

Each case builds a fresh TKitGridDropDown and records a readable trail of what was done. At the end of the case it closes any open list with HideDropDown(false), pumps, and deletes the control, so no case leaks into the next. Failures are collected rather than asserted one by one. The test reports the count and the first thirty failures, each naming the pace, the source of the rows, the start text and the steps taken. It also checks that at least one case ran.